CBasicData copies more than it needs to. Reading a byte array through GetArray returns a fresh copy of the whole vector each time. Replacing one value with a temporary goes through the copying assignment. Byte-heavy values pay for this on every access and every reassignment, and callers want both to avoid the copy.

CBasicData keeps its state behind a pointer `d`, which the destructor deletes. Today there is only a copy-assignment operator, so assigning from a temporary copies every member, including the text and the bytes. GetArray returns `d->bytes` by value, so every call copies the vector. GetString already returns a const reference, so making GetArray do the same fits what the class already does. Callers that bind the result to a reference now see a view that dies with the object. I'll need to check call sites for any that keep the result past the value's lifetime, or that depended on having their own copy.

For move assignment I'll swap `d` with `other.d`, not steal it and null it. That way the moved-from object still holds a valid `d` and the destructor's `delete d` stays correct. Nulling the pointer would leave GetString and the other getters dereferencing null. The header comment should say the other value is left holding this value's former parts.

Marking it noexcept states that assigning from a temporary cannot throw. I haven't added a move constructor, and whether one exists still needs a look. A test should move-assign and check that the target holds the source's old contents and the source holds the target's. It should also check that GetArray returns the stored bytes with the same address on repeated calls.